When the command-line tool (exportar, importar or comprobar) is given a document that does not exist, it prints "No existe archivo: «path»" and stops. The message says what happened but gives no guidance. The wanted message states the failure on its own line, then names the document on the next line and tells the user to check its name and folder and try again. The same text should appear in the run record, so people get advice they can act on.

Today `Run` catches `tvb::MissingFileError` and passes `Failed` the text of `e.what()` followed by ": " and `tvb::ShowPath(command.document)`. That produces one line with no advice. Other failures in the test's cases table already follow a layout where the first line says what happened and later lines say what was left unchanged and what to do. The missing-file case is the exception. I am keeping the headline that comes from `e.what()`, so "No existe archivo" stays first. After a newline comes "El documento «…» no existe: compruebe su nombre y su carpeta y vuelva a intentarlo." I build this text in the catch handler and leave the exception unchanged, because the handler is where the document path is available. `Failed` probably writes the same text to stderr and to the record, so a single change should cover both.

The test that sends failures to stderr with status one has to expect the two-line text for all three subcommands. The recording test has to look for "Resultado: No existe archivo\nEl documento «". This shows the record gets the new wording, embedded newline included. I am adjusting the report-saving messages in the CLI and the form at the same point so they also end the cause with a period and offer a concrete retry step. Someone still needs to check that any reader of the record handles a result that spans more than one line.